A client resending its last command, for example a repeated packet, can trigger a second jump request even though the engine already processed that jump. This happens when jump is not marked held, as in the air. A repeat of an already-processed command should request nothing, so a duplicate input never produces an extra jump.

Today a jump press sets bit 1 in a->cs.snapshotFlags, and the test confirms this after Say(a, "", BT_JUMP). What stops a repeated press from requesting again seems to be CSF_JUMP_HELD. That flag is cleared in cases like being airborne, where a press does not jump. So if the client resends a->lastCC through SG_IssueCC while the flag is clear, the same command probably counts as a fresh press and sets the request bit again. The clean fix is to recognise that a command equal to, or no newer than, the last one the engine already handled adds no new input and requests nothing. Tying this to the held flag fails because the flag has its own meaning in the air.

For the test, I reset snapshotFlags and clear CSF_JUMP_HELD to reproduce that airborne state. Then I issue a copy of lastCC and expect bit 1 to stay 0. The suicide and join checks that follow must still hold. The issue path in the other file needs the matching change.